The prune record test covers names with a control byte or a backslash, but not names containing a blank. A page name with a space must be written into the record unescaped and read back whole, so --prune removes the right stale file. The test should pin this.

The record holds one line per written file: a leading 1, a hash, then the name. Control bytes and '\' are written as \x escapes, so a tab becomes \x09 and a backslash becomes \x5c. The existing row checks that round trip. A blank, however, is the same character that separates the fields, and no row has one. If the reader split the whole line on blanks, or the writer escaped the space, a name like "old \name\t.html" would be read as a different file or written differently from how it should be. I still need to check the reader to confirm it takes everything after the hash as the name.

Rather than add a separate row, I will extend the escaped-name row so one case covers all three: a blank kept literally, a backslash, and a tab. The seeded record holds the old name with a space. The run writes the new name. The old file should be pruned, the new one kept, no message should be printed, and the record should end with "new \x5cname\x09.html" with the space left as it is. The row stays inside the non-Windows block, since those names are not valid there.